The zoo tuning test and the tuning benchmark fill in run options with multi-field designated initializers whose order has to match the field declaration order. That is fragile and can stop the build. Both should build cleanly with identical run settings, whatever the field order.

Today the test calls RunLoopStep with a braced list that sets `.frictionless` and then `.cycles = 8`. The benchmark's main passes lists such as `{.setup_filters = true, .cycles = kCycles}` and `{.frictionless = true, .cycles = kCycles}` to PrintTable. C++ requires designators to follow the order the fields are declared in, and compilers such as GCC reject lists that do not. So these call sites tie the build to the current layout of the options struct, and they break if the fields are reordered or were never in that order.

I will build a RunOptions object and assign the fields one by one. In the benchmark, `averaged` sets cycles to 8, and `with_filters` and `frictionless` copy it before each changes one flag, so all three tables keep the same averaging. That replaces kCycles. The single-field sweep call has no ordering problem, but I will name the type there, `zoo::RunOptions{...}`, to make the argument type explicit. Fields that are not set keep their default values. The test should still check that each loop runs, settles and meets the rise-time bound with 8 cycles and the per-case frictionless flag.